When a game ends almost as soon as it starts, the local page server can leave the program hanging on shutdown. The object is torn down before its listening thread has actually begun serving, so the stop request is missed and the thread keeps running. Construction should only succeed once the server is really listening, or fail with a clear error. Separately, browsers request a site icon and currently get a 404; that request should be answered without an error.

Right now the PlayServer constructor binds to 127.0.0.1 on the given port, starts a thread that calls listen_after_bind, and returns at once. If the game fails immediately, the destructor probably calls stop() and joins that thread while it has not yet entered its listen loop. Because stop() only ends a server that is already running, the call does nothing. The thread then begins listening, and the join waits on it indefinitely. I could make the destructor smarter, for example by retrying stop until the thread exits. It seems cleaner to fix the invariant at construction: once the constructor returns, the server is running, so any later stop() will take effect. I poll is_running every 5 ms up to a new start-patience limit of 10 seconds. If it still isn't running by then, I call stop, join the thread and throw "the page's server did not start", so the caller sees a failure rather than holding a half-started object. A test should construct a server and destroy it immediately, many times over, and check that nothing hangs.

The second issue is minor. The page has no icon, but browsers ask for /favicon.ico anyway and get a 404, which clutters the console and logs. I'll register a handler for that path that answers 204 with no body, next to the root page route. A test should check that GET /favicon.ico returns 204.